The real-die benchmark helpers can build a die whose elements touch one another, but only in memory. A die's file bytes, and a document opened from them, always come out in the spaced-apart layout. Tests of Clear Common Lines need a touching die taken through the real file-open path, so the touching layout should be available there too.

At present `MakeRealDie` accepts a `touching` flag, but `RealDieFile`, `KeptRealDieFile` and `OpenRealDie` take only an element count. They always call `MakeRealDie(elements)`, so the file and the opened document are always the non-touching layout. I'm adding a `touching` parameter to all three, defaulting to false as `MakeRealDie` does, so existing callers keep their current behaviour. Each function passes the flag down the chain.

The cache is where this can go wrong. `KeptRealDieFile` keeps bytes in a static map keyed by element count. If I pass the flag through and leave the key as it is, a touching request of a size already cached returns the spaced-apart file, and the reverse also happens. So the key becomes a pair of count and flag, which needs `<utility>`. A test should open both layouts at the same size in either order and check that the documents differ and that the touching one has the shared borders Clear Common Lines works on.